When a run of several batches is streamed with pacing on, each batch's measured frame times restart from whenever that batch happens to begin sending. This leaves gaps or overlaps between batches. A run should read as one continuous line: each batch's first frame lands one line period after the previous batch's last frame, however soon its start is sent.

Today streamBatch takes `begin` from Clock::now() just after the start is put. The measuredAt lambda gives frame i the time begin + i * period when paced, or now() when not. So in a paced run, each batch's timeline is anchored to the moment its own start went out. Any delay or early send between batches then shows up as a jump in the measured times. The fix is to remember where the line of the current batch would go on, which is begin + frames * period. For a later batch of the same run (batchIndex > 0), begin from that point instead of now().

I keep this state in a new optional member, runGoesOnAt_, which the stream thread alone touches, so it needs no lock. I reset it on every batch, then set it again only when paced. That way an unpaced batch, or a first batch (batchIndex 0), never inherits a stale anchor from an earlier run. One point still needs a look: a batch cut short by cancel_ still sets the anchor for the full frames count. A test should check that frame 0 of batch 1 is exactly one period after batch 0's last frame, even with a delay between the batches. It should also check that a new run's first batch starts fresh.